Sorting bookmarks wastes work: when the shell-sort step sequence produces the same step twice in a row, the second pass runs in full, comparing every key again, although it cannot move anything. That costs time on large lists. Sorting should skip such passes and give the same order as now.

In CBookmarkArray::Sort, ForEachShellStep gives each step h, and the callback runs passOver over the array. When bTwoThreads holds and h is at least kParallelStep, the work is split across two workers. The step sequence probably can give the same h twice in a row, perhaps for some sizes where the step is rounded. A second pass with the same h finds every h-spaced sequence already sorted, so it only compares and moves nothing. Key comparisons are the costly part here, which is why CompareNoCase is also being sped up for shared prefixes.

I keep the last step in a local, nLastStep, starting at 0, and return early when h equals it. I could fix the sequence inside ForEachShellStep instead, but other callers may use it, so guarding at this call site is the smaller change. The start value of 0 assumes no step is 0. Only a repeat right after the same step is skipped, and a later return to a step already used still runs. The existing comment about sorts that are neither ascending nor descending gets extended to cover this case. A test should check that the sorted order matches the current order across many sizes, in both directions, and on both the one-thread and two-thread paths.